Every sheet in an exported workbook prints one page wide on A4. A wide report made of several blocks of columns therefore shrinks to unreadable text. Each column block should print on pages of its own, at a legible size. Page breaks must not split the sections of rows that belong together.

Today the workbook records a sheet's cells, widths, heights, hidden rows and repeated title rows. At save time `setPrintLayout` picks landscape when the printed area is wider than tall, then always fits to one page wide. For a sheet holding several tall column blocks side by side, that fit scales everything down. The sheet needs to carry two more facts: where each column block starts, and which row spans must stay whole on one page. A separate planner can then choose the orientation, the scale and the vertical and horizontal breaks. I am storing those facts on the `Sheet` (`blockColumns`, `keptRows`) and keeping the page arithmetic in the planner, so the workbook only validates and records.

In `printColumnBlocks` I refuse column 1, because a block always begins there, and I refuse any column that `isCell` rejects. I sort the columns and drop duplicates so the breaks come out in order. In `keepRowsOnOnePage` I check both rows and refuse a reversed span. `CReportLayout` needs wrappers that apply its row and column offsets. A test should build three tall blocks of kept sections, convert the workbook through LibreOffice, and check three things: each block prints one page wide, no section is split across pages, and the titles repeat on every page at a readable size.